MoveIntoOrder, the in-place reordering of XActorCheckResult records, recomputes record addresses from indices on every step of each permutation cycle. It sits on a hot path, so each step should do no more address arithmetic than it needs. The resulting order must stay exactly the same.

MoveIntoOrder walks each permutation cycle starting at Start. It saves the Start record into Temp, then repeatedly copies the record at From into the slot at Position and advances Position to From. When From returns to Start, Temp goes into the last slot. Each step computes Base + Position * RecordBytes for the destination, but that is the same address as Base + From * RecordBytes from the step before. So one multiply per step is repeated work.

I will keep a running pointer to Position's record. It starts at the Start record, which is also the source for Temp. After each copy it takes the FromRecord pointer, so every step computes only the source address. I do not reorder the copies, and the Order bookkeeping and the loop exit stay as they are, so the result is unchanged. A short comment will state the invariant. Tests should check that outputs match for identity orders, single swaps, and long cycles across every record size the TCopy path supports.